The I2S live extraction refuses any rateCode outside the RateCode table and returns 0 without starting. The pod itself runs such a code at 24 MHz, and capture and the other decoders are meant to accept it the same way. I2S should start and time its samples as the pod samples them, so callers see one consistent rule.

Right now StartExtraction for I2S checks veltra::isRateCode(rateCode) first and returns 0 before it takes the ExtractionLock or calls PreparePod. The rest of the driver is settling on a different rule. The GO divider is 1, so 24 MHz, for a code outside the table. The capture refusal no longer tests the rate. The 1-Wire, serial, SPI and streaming starts drop their own guards. Keeping the guard here would leave I2S as the one path that rejects a code the pod plays fine. So I remove the check and the rate_code.h include, which nothing else in this file probably uses.

The lengths stored from rateCode then have to follow the same 24 MHz fallback. I still need to confirm that the I2S settings code derives them through the shared rate helper and not its own table. The I2S header's description of the return value probably needs the same rewording the 1-Wire header gets. A test should start I2S with an out-of-table code, expect 1, and check the lengths match 24 MHz.